On Linux desktops the running application's windows are not tied to its installed desktop entry. Docks and task switchers show a generic icon and name, and pinning or grouping does not work. The app should identify itself so the desktop links its windows to the installed entry.

At the moment main builds the tarvik::TApplication and then goes on to the signal handling and the single-instance lock, and it never tells Qt which desktop entry the process belongs to. Without that name, Wayland compositors get no usable app_id and X11 sessions lack a matching hint. So shells cannot find the .desktop file and fall back to a generic icon and label. The fix is to call QGuiApplication::setDesktopFileName right after the application object exists and before any window is created, because the value is read when windows map.

I want the name to come from one shared constant, TARVIK_APP_ID, provided by the version header. A literal typed here could drift from the installed .desktop file's base name. The build probably needs to define that constant in the generated header and name the installed desktop file after it, and this still needs a check. A test should confirm that the desktop file name reported at runtime equals the installed entry's base name, without the .desktop suffix.